Converting text to CR LF line endings slows down badly once the text is not already clean. Whole blocks are skipped only at the very start; after the first lone LF or CR, the code stops at every line. The vector path is also chosen when the program is compiled, so a build for baseline x86 never uses the wider instructions that the running CPU may have. I want the fast path to cover the whole text, with the best scanning method picked at run time. Tests need to be able to run each available method and get identical output.

Today forEachPiece works in two phases. When built with __SSE2__, cleanPrefix walks whole 64-unit blocks from the start. It checks each block's CR, LF and NUL masks and stops at the first block where lf is not (cr << 1) | carry or where a NUL appears. The code then backs up to the start of that line. From there on it calls findBreak line by line, and findBreak returns at every CR, LF or NUL, even in the usual case of CR LF. A single lone LF near the beginning therefore sends all the rest of the text through the per-line path. Without __SSE2__ at compile time, everything is the scalar loop.

My plan is to drop the two phases and work from masks for the whole text. For each block I compute loneLf, an LF whose previous unit is not CR, and loneCr, a CR whose next unit is not LF. Shifts within the block handle most of this. The previous CR is carried in from the block before, and the next unit's LF state comes from the following block's mask or, for the last block of a batch, by reading the unit directly. Only those set bits need work. A lone LF flushes up to itself and emits CR LF. A lone CR flushes through itself and emits LF. Clean blocks cost a few mask operations and stay in the piece being gathered. I could have extended cleanPrefix to restart after each fix, but that keeps two scanning loops and still leaves a per-line stop in the mixed region, so one mask walk is simpler.

For the hardware choice I compile SSE2 and AVX2 kernels with target attributes on any x86 build and pick one at run time with __builtin_cpu_supports. To keep the dispatch cost small, the kernel is called through a function pointer once per batch of 64 blocks, filling an array of masks. The AVX2 UTF-16 path needs care because _mm256_packs_epi16 packs within 128-bit lanes. A permute with 0xD8 restores the unit order before the movemask. A scalar kernel does the same job for other targets, and it also handles the short tail block, leaving its high mask bits zero.

NUL needs care. Only fixes before the first NUL in a block are applied. Then the text ends at the NUL, and CR LF is added if the last unit before it is neither CR nor LF. That matches the old rule that a line cut short by a NUL still counts. For "\r\0", the CR is lone, gets its LF, and no extra CR LF follows. The same end rule covers text that ends without a break. A CR at the very end sees no following LF and so gets one. Empty text emits nothing. The previous-CR and next-LF bits must cross both block and batch boundaries correctly.

The header needs an enum naming the scan methods, a way to ask whether one is supported, and an overload of forEachCrLfPiece that takes the method. The existing overload stays and uses the fastest supported method, chosen once in a static. Callers of the old signature probably need no change, but that still needs a look.

The test should compare every supported method against what splitting into lines and joining with CR LF gives, for bytes and both UTF-16 orders. It should place runs such as lone CR, lone LF, CR CR LF, LF CR and NULs right around offsets 0, 16, 32, 48, 64, 128, 4096 and 8192. It should also cut the text just after each run, so that the edges of vectors, blocks and batches, and the end of text, are all covered.